On glibc builds the game's resident memory keeps growing well beyond what it actually has in use. Freed decoded images and textures, per-thread heaps, and free pages left between per-frame allocations all stay resident. Memory use should stay close to what is live.

Today installSdlBackends goes straight into initVisibleVideo with glibc malloc on its defaults. Large blocks start out mmapped, but after the first large free the dynamic threshold climbs, and later images and textures land in the main heap. A freed image then leaves a resident hole that a slightly larger texture cannot reuse. The rasteriser, mixer and music stream threads also each probably get an arena of their own, and each keeps megabytes resident although those threads allocate little. I pin M_MMAP_THRESHOLD at 256 KiB, which also switches off the dynamic adjustment, and set M_ARENA_MAX to 1. I do this before video init so the threads are probably not started yet.

That does not cover small per-frame blocks, whose freed pages sit between live ones. So I also have SdlDisplay::flip call malloc_trim(0) every 300 frames rather than every frame, to keep the cost down. All of this is guarded by __GLIBC__ because mallopt and malloc_trim are glibc-specific. A test should check that RSS stays flat across repeated image loads and scene changes.